When a file appears in more than one row of the list (the same name twice, a symbolic link, a hard link, or another path to it), every row sends it to the engine again. The later rows re-optimise a file that an earlier row has just finished. That wastes work, and the saving can end up counted on several rows. A row whose file is still exactly as an earlier row's run left it should get no engine process and should show no saving. Any real change to the file since then, however small, must make it run again.

Today the batch planner only keeps one process from getting the same file twice. `batch_length` takes a list of `file_identity` values and stops a batch at the first file it has already seen, and `run_rows` sends every row from `first` to `last` to the engine. So "a.png", "link.png" and "hard.png" do end up in separate processes, but each of those processes still runs the file. The second and third runs rework output the first run already produced. The earlier fix stopped the saving being counted three times within one process, but it did not stop the repeated work.

I want the frontend to remember, for the whole run, what state each file was in when a row ran it. That state is device, inode, size and modification time down to the nanosecond. The path status therefore also has to carry `st_mtim`'s seconds and nanoseconds. For each run I record both states:

- the state the file had as the process started, because an engine that refused or failed leaves the file unchanged;
- the state it had afterwards, because the engine typically writes a new file and renames it into place with the old time.

A later row needs a process only if its file's current state matches neither recorded state.

Comparing size alone is too weak, and so is comparing time to the second. Someone can rewrite a file in place at the same size, and the clock can move by less than a second. Comparing the inode catches a copy renamed into place that carries the same size and time. Simply deduplicating by identity across the whole list would wrongly skip a file that changed between its two rows. A row whose file is gone has no recorded state to match, so it runs.

In the planner, each row becomes a pair of identity and a flag that says whether it runs. Only running rows go into the held set, so only they can end a batch. Rows that do not run still count towards the batch size, and they can come first, in the middle, or make up the whole batch. This keeps every batch non-empty and the run moving forward. Taking those rows out of batches altogether would leave them unshown.

In `run_rows` I pass the run flags. Only running rows go into the path list, and the engine is not started at all when that list is empty. The fallback that reruns a file alone when the batch result is in doubt covers only running rows. After the engine, I record the started and finished states. A row that did not run shows one size before and after, which means `show_row_after` has to take the after size as a parameter instead of reading the file itself. The memory needs a `clear`. Where it is called, probably at the start of each drop or run, still needs a look.

Tests should pin down the batch splits that include rows which do not run. For example, "=link, a, =a, link" with a batch size of 4 splits into 3 and 1, and three rows that do not run with a batch size of 2 split into 2 and 1. A second test should simulate a run, including the engine's rename at half the size with the time kept. It should then check five cases:

- leaving the file alone needs no run;
- a rewrite at the same size and one microsecond later runs;
- a rewrite at a different size with the same time runs;
- a replacement copy with the same size and time runs;
- deleting the file runs.

After `clear`, everything runs again. The window test should check that each file was run once per run and that no more rows than files times runs show a saving.